The panel item and the timer screen each keep their own record of whether the item is visible and whether a host could show it. The copies can drift apart, so the engine may keep or drop seconds ticks wrongly. Each should rely on one source of truth, and the panel tests should stay easy to extend.

Today TimerScreen::renderPanel tracks visibility in m_panelShown and calls planTicks when it flips. planTicks then combines m_panelShown with panel->isShown(). Inside QtPanelItem, setHost stores both m_sniHost and m_xembedTray, yet m_trayManager already says whether an XEmbed tray exists. I am dropping the duplicates. updateShown will read m_tray, m_sniHost and m_trayManager directly. The host probe's answer will set m_sniHost before calling it, and stale answers will still be dropped by m_hostAsk. The screen will plan ticks from the item's shownChanged. I still need to confirm that connection exists, because setVisible can emit it synchronously while renderPanel runs. Since updateShown includes m_tray, which setVisible(false) resets, isShown() alone covers visibility.

In the test file, two tests open the same named "reader" connection to the child's session bus with identical code. I am moving that into openReader so later tests reuse it. The tests should keep pinning down that registration reaches the watcher and what gets logged when no host is present.